The encoder's fast division by a symbol frequency (a precomputed reciprocal table plus a wide multiply) is private to this file, so any other code needing the same division must copy it. I want that division available from one shared place, with the encoder using it and producing exactly the same bytes as today, so every user stays in step.

Right now the file builds kBandReciprocals at compile time over indices below bands::kProbabilityTotal. For a power-of-two frequency f the entry is (1 << 63) / (f >> 1); otherwise it is ~0 / f + 1. Entries 0 and 1 stay zero. In encode_bands, after renormalization, the quotient is the upper 64 bits of an unsigned __int128 product of x and the table entry, truncated to 32 bits. The new state is then x + quotient * (kProbabilityTotal - frequency) + start, which is the usual (x div f) * total + (x mod f) + start written without a modulo. Any decoder or model code that needs the same division would otherwise repeat this, and the __int128 use would spread with it. That type probably does not build on every toolchain.

I am moving the table and the multiply-shift into band_reciprocals.h as one helper, bands::divide_by_frequency, and calling it in place of the inline code. I keep the state-update formula and add a comment that spells out the identity. The helper must return exactly x / f for every frequency the encoder can see and every x left after renormalization. The zero entries at f of 0 and 1 should keep their current behaviour; I still need to check whether frequency 1 can reach this path. The old table in this file has to go so there are not two copies. A test should compare the helper against plain division over all valid frequencies at the edges of the x range, and check that encode_bands output stays byte-for-byte the same.